Today a question can be shown but never actually played. Pressing the buzzer keys does nothing, answers are not taken, the countdowns never fire, points are never added or taken away, and the game never reaches its end. The only way out is Escape in the answer box. The multiple-choice rounds, the gibberish round, the final round and game over need to work, with round-two questions worth double. Only then can a full game be played from start to finish.

Right now Form_KeyPress acts only on topic choice, and the comment there says answer keys and buzzes come later. txtGAnswer_KeyDown only ends the game on Escape. The tmrTimer, tmrGAnswer and tmrPost timers have no handlers wired. The value doubling in lblCheckpoint_Change compares lblQNumber against 2, which is not a sound test of the round. The question number should decide it instead, with a named first-question-of-round-2 threshold kept in the header, because the round indicator may not have turned yet. tmrTimer.start() leaves that branch, and the countdown will start when the board returns, as every question's does.

I am declaring the play handlers on FrmGame and grouping them by the file they will live in: the multiple-choice buzz/answer/timer, the gibberish tick and answer timer, the final round's buzz, target and caught bookkeeping, and game over. A static buzzer(key) maps q, b and p to players 1–3 and anything else to 0. It uses the same plate numbering as score_plate, so a 0 naturally gives nullptr. Scoring goes through credit and charge. These add to or subtract from a plate's number and flash it green or red. A null plate is ignored, so an unowned buzz is harmless. Question 15 routes to the final buzz instead of the normal one. The random-play test should stop faking countdowns. If the game ends, the second-to-last message box must read "Game Over!".